The source files no longer match a single formatting style. Some lines run well past the column limit, braced initializer lists are written as `{1, 2, 3}` in some places and `{ 1, 2, 3 }` in others, and include blocks are not sorted. Everything in the tree should be brought into line with the project's formatter settings. That keeps diffs focused on real edits and stops reviewers from arguing about whitespace.

In the combobox file, three places fall outside the formatter's output. In `backArrowIcon`, the range-for writes its list as `{1, 2, 3}`, with no spaces inside the braces. The `setStyleSheet` call on `vert` runs long because of its long `QStringLiteral` argument. The `btnBack->setGeometry` call with the four `Theme::Chooser*` values also runs long. The fix is to apply the formatter's layout and nothing more: spaces inside the braced list, and the long calls broken after the opening parenthesis, with the arguments on an indented continuation line. None of the logic changes. Scales 1, 2 and 3, the stylesheet text and the geometry values all stay exactly as they are.

I am not reflowing these by hand to some wider limit. Running one formatter pass over the whole tree gives the same result everywhere: the same brace spacing, argument wrapping and sorted includes in the other sources as well, such as the catalog file and the advert and panel widgets. Hand edits would drift again. The risky cases are string literals and the order of includes. Literals must never be split, and reordering headers could hide a missing include, so I still need to do a clean build afterwards. No behaviour test applies. The check is that the build compiles and that a second formatter run changes nothing.